In some hosts, mostly X-based ones on a loaded machine, the effect's editor opens a little smaller each time, shrinking by the display scale. The host applies our resize request a tick late, and we mistake its old, uncorrected window size for a size the user chose, then store it. A fixed-size editor should always reopen at its one size, whatever window the host gives it. A size restored from saved window state should also be kept within the desktop before any window reports its own screen. Editors need to reopen at a stable size.

Today `RequestHostResize` clamps the size to the screen, stores it in `mEditorSize` and calls `mParent->RequestResize`. Nothing records that a request is in flight. `PollHostWindow` returns early when the client size is not positive, or when no open is pending and the client size and scale match `mLastClientSize` and `mLastDpiScale`. While `mOpenPending` is set, every poll with a positive client size goes to `OnParentWindowResize`. That function treats the client as the user's choice. It sets `mUserResized`, records a pending size with the keeper and overwrites `mStoredLogicalSize` with the kept logical size. So when an X host has not yet applied our request, the poll during the open reads the old physical size, divides it by the scale, and stores the result. At the next open the same thing happens again, and the editor keeps shrinking.

My plan is to let the sizing wait a bounded time for the host to apply the request. When we ask for a resize and the parent's client size is positive, I set `mLastClientSize` and `mLastDpiScale` from the parent's current values. This way a poll that sees no change really means "not applied yet". I also set a deadline, `mResizeAwaitedUntil`, one second ahead (`kHostResizePatienceMs`). While that deadline is pending, an unchanged poll returns early, even with an open pending. Once the deadline passes, I drop it and handle the size. A host that keeps its size that long has refused the request, so its size has to be accepted. Any real change in size or scale goes straight to `OnParentWindowResize`, which clears the deadline. `Close` clears it too.

The code suggests simpler routes, but they fall short. One is to ignore every poll while an open is pending. Another is to compare the client against the requested size. Both hang forever, or misjudge the size, when a host rounds the request or refuses it outright. A time limit keeps us from locking up. It also means an explicit user drag during the wait is still seen as a change. For the clock I reuse `WindowStateKeeper::Clock`, with `SteadyNowMs` as the default, so a test can inject its own time. If the client size is zero at the moment of the request, I set no deadline, because there is nothing meaningful to compare against.

Separately, `OnParentWindowResize` should not let a fixed-size profile store whatever window it was given. For such a profile `mStoredLogicalSize` becomes `defaultSize`, while `kept` still goes to the keeper and `drawn` to the web view as before.

Restored window state also needs a screen bound before any window exists. `LoadWindowState` will take the desktop screen, remember it in `mDesktopScreen` and pass it to the keeper's `Load`. `ScreenSize` then returns the parent's screen when its width and height are both positive, and falls back to the desktop's otherwise. That matters when there is no parent, or the parent's screen reads as zeros. The AAX sizing's `LoadWindowState` and `CreateHostSizing` have to pass the screen through as well. The keeper's `Load` must accept it, which still needs a look on its side.

Tests should drive a fake clock and a fake host window. After a request, a poll at the unchanged size before the deadline must not store a size or mark the user as having resized, even during an open. A poll at or after the deadline must handle the size. A changed size must be handled at once and clear the wait. A scale change alone must also count as a change. After `Close`, no wait should be left over. For a fixed-size profile, the stored size must stay at the default after any host size. With no parent, `ScreenSize` must report the desktop screen that was passed to `LoadWindowState`.